The test that pins down each data set's exact fields, types and sizes does not cover the import query, which reads the rows of another file. That query should be held to its expected columns too, so a change in its field list cannot go unnoticed.

The test builds a table of cases, each pairing a data set with the field names it must expose: tblAlliance with kAllianceColumns, tblPlayer with its own fields joined with kResearch and kFlagsAndRank, and others. It then loops over them and checks, among other things, that DefaultFields is false. qryImport is missing from that table. Its rows are the planet view's columns without the computed ones. The names that clash across the joined tables are qualified: tblplanet.ID, tblplayer.Name, tblalliance.ID and tblalliance.Name. Alongside them come kPlanetColumns, kResearch, kFlagsAndRank, and the alliance's AverageScore, Ranking and Members.

Unlike the other data sets, qryImport goes through ImportConnection, which has to point at a file before the query can open. So I set its connection string to "Data Source=" plus the test's own file, before the loop runs. The test should pin down the exact field names in order, so that adding a computed column to the import, or dropping the table prefixes, fails here.